The font-following code keeps its own private record of which forms are open, and it learns about the first paint through a dedicated entry point that each form has to call. This means the font module has to be told about form lifetimes and paints through hooks that exist only for it. Any other feature that needs to know the open forms, or to act once a form is first painted, would need the same kind of plumbing again. The knowledge of open forms and of first paints should be kept in one place that the forms side owns. The font code should ask that place, and font behaviour should stay as it is: problem reports still attach to the most recent open form, and every open form still hears FontsChange.

Right now the font code owns a static vector of open forms. FormOpened pushes onto it and FormClosed erases from it. FollowInstalledFonts only sets an enabled flag, and FormPainted, which a form calls after its first paint, creates the FontWatch as a child of the application and starts it, but only if the flag is on and no watch exists yet. ReportFontProblem parents its message box on the last open form's widget, and RaiseFontsChange copies the list and then checks each form is still in it before calling FontsChange, because a handler may open or close forms.

The awkward part is that the forms layer has to call into the font module at open, close and first paint. That makes the font module the accidental keeper of form bookkeeping. I would move that bookkeeping into the forms side, in OpenForms.h, exposing OpenForms() and a way to register something to run after a form is painted, AfterAFormIsPainted. The font code then reads OpenForms() in both places it used openForms(). FollowInstalledFonts registers a callback that builds and starts the watch. With that, the enabled flag and FormPainted both go. I could keep the flag and FormPainted and just forward them, but that keeps the font-specific hook that this work is meant to remove.

The callback keeps the `if (f.watch) return;` guard, so a second call to FollowInstalledFonts, or a callback running more than once, still makes only one watch. Whether AfterAFormIsPainted runs the callback at once when a form has already been painted needs a look. That decides whether calling FollowInstalledFonts late still starts the watch. Tests that never call FollowInstalledFonts still get no watch.

The header drops FormPainted, FormOpened and FormClosed. Form code that called them must switch to the new registry, so those call sites need updating. Tests should pin down three things. First, no watch exists before the first paint, and exactly one exists after it. Second, a FontsChange handler that closes another form stops that form from hearing it. Third, ReportFontProblem parents its box on the most recently opened form, and shows none when that form is not visible.